Each bench program that drives the reader through libibfs32 repeats the same setup: a throwaway folder, a device state folder, a simulator process, an ibfs32.ini pointing at the simulator's serial link, and XDG_CONFIG_HOME pointed at that config. The copies can drift apart, and adding another bench means copying the block once more. The setup should live in one shared place that both the window-stall bench and the reader bench use, with the same behaviour as today.

Right now this bench's main builds an ibsim::TemporaryFolder, a StateFolder under "state" that reports to std::cerr, and a SimulatorProcess on "tty". It then writes config/ibfs32.ini with porttype=5, portnum=1 and port1 set to the simulator's link, and sets XDG_CONFIG_HOME to that config folder. bench_reader holds a word-for-word copy. I'll move all of it into a small BenchAdapter in benchadapter.h. It owns the folder, state and simulator, and exposes simulator() and folder(). The adapter has to own these because the StateFolder and SimulatorProcess must outlive the readers the bench creates, and construction order matters: state comes before the simulator, and the ini comes after the link exists. A free function returning pieces would make every caller keep that order by hand.

This bench still sets XDG_DATA_HOME itself, now under adapter.folder() / "data", because only the window bench needs it. So that stays out of the shared type. It keeps a reference to adapter.simulator() for the SIGSTOP and ending phases. Once the copies are gone, <fstream> and <iostream> have no remaining use here, though the shared header will need them. A quick check is that both benches still load the Maxim reader on adapter 5, port 1, and that the ini and env var land in the temporary folder.